Users want to keep searches they run often and bring them back later. Today nothing in the collection stores a search, so it has to be typed again every time. A saved-searches table is wanted. It has to be a full table like the rest: listed in the file manager, counted, taggable, and covered by the consistency check.

Right now the file manager lists eleven rows sorted by table name: ten tables plus the EventLog, which is not a table and shows "?" as its count until Info counts it. The dictionary test pins every table in registration order along with its layout sizes. The CLI check reports progress as "n of 11". The new table, SavedSearches (prefix SSR, file tnrsrch, sizes 1, 2, 0), goes at the end of the registration list. It is not slotted in anywhere else, so the dictionary order stays stable and Tunarium keeps its place as ninth of the checked items. Its check label therefore reads "9 of 12".

In this test the new row sorts between PlaylistMaster and SavedSearches' neighbour TNRTips. Uppercase "SavedSearches" comes before "TNRTips" by plain string ordering, so the expected column 0 changes in that spot. Column 1 gets one more "0", because an empty store already knows the new table's count. EventLog stays the single "?". After tagAll, targets returns 12 rows instead of 11. The tagged-rows case {1, 10} still holds, since row 10 is now TNRTips and the test only relies on indexes. The table's registration, schema and any UI that uses it still need a look.